Playback timing is loose, and some actions break the beat. Steps are timed to the millisecond and can wake late when the machine is busy. Choosing an instrument while a song plays holds playback up for the length of its preview note and restarts the beat from that moment. When a song loops back to the cursor column, the last column is cut off before its step ends, and the loop's first step is timed from when the restart finished, not one step after the last.

Steps should stay evenly spaced through previews and loops, with the last column sounding its full step. On shutdown, preview notes and notes from a press in the score box should be turned off as well as playback's.

Today `waitForStepDeadline` spins while `GetTickCount()` is below `StepTick + StepMs` and sleeps in `forms::waitForEvents`. Everything is in whole milliseconds. Once the wait ends, `StepTick` is taken afresh and `PlayNotes` runs. The instrument preview in the combo handler writes its own start time into the same `StepTick` and waits out its note before returning. So a preview chosen mid-song both stalls the loop and moves the step deadline. `startPlayback` also has two problems on a loop back. It calls `stopSoundingNotes` at once, so the last column does not sound for its whole step. It also sets `StepTick` only after the redraw and the `FindLastColumn` scan, so the gap before the loop's first step changes with how long that work takes.

I want the step deadline held in microseconds, in a new `stepStartMicros`, read from a `timing::microsecondTicks` clock. `StepTick` stays as its millisecond view. Under a test clock that clock returns the test milliseconds times 1000, so tests driven by a fake clock still line up. The wait uses a microsecond-bounded wait from `PreciseWait` in place of `Application`'s wait. The wait, taking the start time and `PlayNotes` run inside a scoped `timing::PromptWakeups` object, which probably keeps the system waking us promptly under load. The scope is closed before `AdvancePlayColumn`, so the bar and redraws are not held to that standard.

Previews move off `StepTick` entirely and become a list of notes, each with a due time. During playback the combo handler only starts the preview and returns. The step wait ends any previews that are due on each pass, and sleeps until the earlier of the step deadline and the next preview's end. I prefer this to letting the preview keep its own wait: that nested wait is exactly what blocks the steps. The deadline is still recomputed on every pass, so a restart or the tempo slider can still move it mid-wait.

For a loop back, `startPlayback(true)` leaves the step start alone, so the next deadline falls one period after the last step. It also sets `notesEndAtNextStep`, which makes `beginStep` turn off the old notes just as the next step starts. A plain start or restart still silences the notes immediately and resets the step start. `finishPlayback` clears the flag, so a stop during that step does not leave it set for the next run. Note offs stay in `finishPlayback` as well. Shutdown now has to silence previews and score-box presses too, not only playback's notes, hence a separate method that silences everything before the output closes.

A test with a fake clock should pin down several things. Choosing an instrument during playback must not shift any step deadline, and its note off must come at its due time from inside the step wait. On a loop back, the last column's notes must end at the next step, not at the loop, and the steps must stay `StepMs` apart across the loop. A stop during the looped step must still silence everything. Outside playback, a preview must still last its full length before the handler returns.